The project's internal C++ code, including the shared test helpers and the debug-file candidate search, sits in a namespace with the same name as the public library's `vx` identity. That makes it hard to tell at a glance what belongs to the public API and what is internal plumbing. It also risks a clash if the public side ever claims that name in C++. The internal code should move to its own clearly internal namespace. Every test suite that uses the helpers must keep building and behaving exactly as before, including the memory-map tests that compare against gdb.

This test file drives the memory-map layer through the public C interface from vx/vx.h: `vx_bf_open`, `vx_mm_init` and the rest. For its plumbing it leans on the shared test helpers. It imports `quote`, `run` and `TempDir` with using-declarations at the top. It also calls `compile` and `read_file` fully qualified in the fixture's setup. `RunResult` shows up in `gdb_string`, `nm_address` and the gcore step of `MmCore.ReadsWhatGdbReads`, and `have_tool` gates that test on gdb being present. All of these are spelled `vx::test::...` today.

The need comes from naming rather than behaviour. The public API uses the `vx_` prefix and the `vx` header directory. The internal C++ code borrows the bare `vx` namespace as well, so the same name stands for two different things. The internal code includes the helpers and, probably, things like `DebugFileQuery` and `debug_file_candidates`. I am giving the internal code its own namespace, `vxi`, so that anything qualified with it is plainly not public API. The helper header and the debug-file code move first. Then every caller has to follow, because the old qualification stops resolving.

I considered a namespace alias from `vx` to the new name, or a blanket using-directive, so that callers need no edits. Either one would keep the old spelling alive and blur the line I am trying to draw. Both would also leave `vx` taken on the C++ side. Renaming each qualified use is mechanical, and the compiler catches anything I miss, so I am doing it directly. In this file the change is limited to the three using-declarations and the handful of fully qualified calls and types. The test bodies, the gdb and nm command strings, and the C calls such as `vx_bf_open` and `vx_mm_init` stay exactly as they are.

Edge cases are few, since nothing behavioural moves. The one risk is a missed qualification. That file would fail to build, or might bind to something unintended if a stale `vx::test` declaration lingered somewhere. So the helper header should stop declaring the old namespace entirely rather than declare both. The same sweep has to cover the other suites: the ketrasift user-info tests, the minidump adapter tests, and the debug-file candidate tests. The last of these also use `DebugFileQuery` and `debug_file_candidates` through the internal namespace. Any remaining library sources that open the old namespace still need a look.

No new test is needed, because the existing suites are the check. They should compile with no remaining references to `vx::test`, and their results should be unchanged. Here that means the memory-map fixture still builds its backing program and the gdb comparison still agrees, or is skipped when gcore or gdb is missing. A quick search of the tree for `vx::` afterwards should turn up nothing internal.